Today a file that exists but cannot be read is treated exactly like a missing one. A replay slot with a permission problem, or a folder in a file's place, counts as a free name and gets written over. Peeking at a loadout can create an empty file over an unreadable one. A FIFO in place of a game file can hang the game. When the game ends on a file problem it says nothing. Only "no such file" should count as missing. Anything else that stands there must never be replaced or waited on. Failures should print the path and the system's reason.

Right now the only existence test the kit offers is GetKitFileSize returning -1, and every caller reads that as "missing". The same -1 comes back for no permission, a folder, an I/O error, or anything else that fails to open. ReadWholeFile also folds missing, unreadable and oversized into one -1. So SaveReplay's scan for a free slot stops at an unreadable file and WriteWholeFile renames over it. PeekLoadoutFile does the same with an empty file. OpenRegularFile opens first and checks the type afterwards with a plain blocking open, so a FIFO stalls the game before it ever notices the type. Callers also have nothing to report, so EndWithoutMessage leaves the player with no clue.

I could have callers inspect errno after GetKitFileSize, but that leaks system details into game code. It also still opens the FIFO. Instead the kit gets a three-way state query (missing, readable, unreadable), where only ENOENT means missing. ReadWholeFile keeps -1 for missing or unreadable and returns -2 for too large, so callers can tell a bad file from a big one. OpenRegularFile stats first and refuses non-regular types. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, because the path can change between the two calls. WriteWholeFile itself refuses to replace anything but a readable regular file, so a careless caller cannot destroy one. A failure report writes "pokerone: <what> <path>: <reason>" with the absolute path and the last noted reason. Then SaveReplay, LoadReplay, and the loadout save, load and peek paths switch to the new states and report before ending.

Tests need to fake refusals without root or odd filesystems, so the kit gets a hook that makes opens of a given path fail with a chosen errno. Tests should pin down that an EACCES or folder slot is skipped by the replay scan, that a FIFO returns at once as unreadable, that a write over an unreadable file fails and leaves it intact, and that the message carries the path and reason.